The open and export file dialogs always start wherever the platform decides, usually the process's working folder, no matter where the open telemetry log sits. They should start in the open log's folder, or in the user's home folder when no log is open, so users don't have to browse back every time.

In the Qt file dialog service, both GetOpenFileName and GetSaveFileName build the QFileDialog with an empty QString as the directory argument. So Qt falls back to its own default, and the caller cannot influence where the dialog starts. The options struct they receive carries Title, Filter and DefaultSuffix, but it has no starting folder. I'll add a Directory field to TOpenDialogOptions and pass it as the third constructor argument in both places. An empty value keeps Qt's default behaviour, as today.

The main window has to fill the field for the open button and for export. It should use the folder of FFullFileName, or the home path when nothing is loaded, and both callers should share one helper. A test should replace the dialog service and record the options it is asked with. It should check that the open dialog gets the home path before any load, and that both open and export get the log's folder after a load.